Most includes name headers by bare filename, such as "MessageIndex.h" or "PathHelpers.h", and rely on a long list of include directories to find them. That hides which area of the project a header belongs to and invites name clashes. Every include should name the header by its path from the project root.

Right now the index-file test pulls in MessageIndex.h, ConversionRun.h, DateTime.h, OutputTree.h and Sha256.h by bare name. It also pulls in test doubles like FakeMessageReader.h and RecordingConverter.h by bare name, and TempFolder as "TestSupport/TempFolder.h". The mailconverter code already uses the root-relative style, for example "mailconverter/mime/GMimeMessageReader.h". I'm extending that style to everything rather than keeping per-folder include paths. Each header then says where it lives: conversion/, support/, tests/conversion/, tests/TestSupport/.

This touches every file that includes a moved-style header: sources in conversion, support, app, cli, mailboxlist and workers, the mailconverter sources that include DateTime.h or Utf8.h, and the tests. The build's include directories probably need to be reduced to the project root, though that still needs a look. Nothing new needs testing. The test is that a clean build still compiles every target and the existing suites still pass, with no header resolved by accident through a leftover search path.